In the inspector, a plain property value cut to its 24-character limit, or a "BG BMP:" notes line whose path is cut to its 34-character limit, looks exactly like a value that is complete. Users cannot tell that text is missing. A truncated value should visibly end in "…".

Today the content builder cuts plain row values with LeftCharacters to InspectorContent::PlainValueCharacters. It cuts the background bitmap path to BackgroundPathCharacters. It passes the cut text on with nothing to mark the cut. The painter hands content.value, or the notes line, straight to DrawValueText, which only elides at the end of the cell's width. So a character cut and a value that merely fits look the same. I record the cut as data, not as text: a `cut` flag on InspectorRowText and `backgroundPathCut` on InspectorContent, each set when the shown string is shorter than the source.

The painter then appends "…" through a small MarkedValue helper just before the width elision. The row text stays the stored, cut value, and existing equality tests on the content keep comparing that value. A value of exactly the limit must not be flagged. The marked string can still be width-elided in a narrow cell. Colour rows and the fixed notes lines stay unmarked. Tests should pin the flag at the limit and one character over it, and should check that MarkedValue appends the ellipsis only when the value is cut.